The test helpers can only build BMP files with a plain 40-byte info header and no colour masks. That leaves the reader's bit-field, alpha-mask and longer-header handling untested. Tests need to describe such files directly, and existing tests must keep working unchanged.

Today the test plan holds width, height, bit count, compression, a palette, the rows and trailing bytes. MakeBmpFile writes a 14-byte file header, a 40-byte info header, the palette, then the rows. The reader now takes an alpha mask and 64-bit expansion of wide fields. With a 40-byte header it reads the masks that follow it, the alpha one only under BI_ALPHABITFIELDS. With a header of at least 56 bytes it reads them at byte 40. None of this can be exercised, because the builder cannot place masks or write a 56-, 108- or 124-byte header.

I'll add a HeaderSize that defaults to 40 and a Masks vector for red, green, blue and alpha that defaults to empty, so existing plans build the same files. When the header is 40 bytes, the builder writes the masks after it. When the header is longer, it writes them inside at byte 40 and pads the rest. The pixel offset and the packed-DIB variant must account for both sizes, so MakeBmpFile and the packed-DIB helper need a look. The parameterised cases should cover full-width and 25-bit red masks, alpha after a short header, alpha in version 4 and 5 headers, a 56-byte header with one-bit alpha, and masks present under BI_RGB that must not give alpha.